The test helper that decides whether an injected file-operation fault was recoverable assumes the input is opened once. It treats only the first read after the first OpenRead as retried, and only a close of that first descriptor as harmless. Conversions now read the input twice when a split's width or --reduce-to needs a first count of samples. A fault on the second pass's first read or close is then wrongly judged unrecoverable. The summary should treat every opening of the input alike.

Today Summarize finds the first OpenRead in the log, remembers its Fd as the input, and keeps one FirstRead flag over the whole log. So the only read it forgives is the first read of any descriptor, and the only close it forgives is one on that first descriptor. Once a job counts samples first and then opens the input again for the conversion, the second opening's first read is not marked as retried. A close on the second descriptor, when its number differs from the first's, is also treated as losing data, even though closing an input loses nothing. That descriptor may be the same number as before, since the first was closed, or a different one. Either way the verdict on its first read is wrong: Recoverable becomes false and FirstFailed names a harmless call.

I will track the inputs as a map from an open input Fd to whether its first read is still pending. A successful OpenRead with Fd >= 0 adds an entry set to pending. The first read on a tracked Fd is retried and clears the flag. A Close on a tracked Fd is forgiven and drops the entry, so a reused number that later belongs to an output is not mistaken for an input. The OpenRead call itself is never counted as an input call. A failed OpenRead opens nothing and stays unrecoverable as before. Tests should inject a fault on the second pass's first read and on its close and expect the fault to count as recoverable. They should also pin that a write to a reused descriptor after the input is closed still counts as unrecoverable.